The editor's dialogs (Levels, Create new, Import and About) place their controls at fixed pixel positions. When the platform style or font is wider than the one those positions were planned for, label text gets cut off and button captions get clipped. Controls can also run past the edge of their group or window, or sit on top of each other. Every text in these dialogs should be shown whole in whatever style and font the dialog is drawn with. A test should catch it whenever one of them is not, so this kind of regression cannot slip back in unnoticed.

Today the dialogs are built with absolute geometry. In the levels window, for example, each label is created with a QLabel and a move, and the field beside it gets a fixed setGeometry. Nothing checks that "Number of infotrons:" actually fits before the field at x 136. The button rows also sit at set offsets. This holds only when the font is as narrow as the layout assumed. In a wider font a label runs under its field, or a button's caption is wider than the button's content area. The GUI test file has nothing to notice either case.

I am writing a GUI test that opens each dialog for real and checks what the user would see. The dialogs are the ones reachable from MainWindow (levelsWindow, createNewWindow, importWindow) plus an AboutWindow, which I build directly with a small Surface and the main window as parent. I show each dialog before measuring, so the geometry and style metrics are the real ones. Then I hide it again so the next one starts clean.

The checks apply to the controls that matter: labels, push buttons, line edits and combo boxes. Each must be a direct child of the window, or sit inside a QGroupBox that is itself a direct child of the window. Limiting it this way avoids the inner widgets of a combo box or line edit, which are children too and would otherwise count as overlaps.

For each such control:
- A label must be at least as wide and tall as its sizeHint; that is exactly "as large as its text needs".
- A button needs more than width against text width. The real limit is the content rect the style gives, so I fill a QStyleOptionButton and ask for SE_PushButtonContents. That rect must be at least as wide as the caption's horizontalAdvance in the button's own font metrics.
- Every control must lie inside its parent's rect, and, once mapped to window coordinates, inside the window's rect.
- No control may intersect any control measured before it, so every pair is compared once.

The failure messages carry the dialog name, the class, and the label or button text, or else the object name, so a failure says which control broke.

Edge cases:
- An empty list of controls would pass vacuously, so I assert it is non-empty per dialog.
- The overlap rule only holds if the fix keeps controls apart. "Save it" is raised over the properties group, and that group is a sibling of the buttons. So the group box itself must not be in the list (only its children), or "Save it" would always overlap it.
- The new includes for QGroupBox, QLabel, QStyle, QStyleOptionButton and the about window header go with this.

Elsewhere the dialogs themselves have to change so this passes in a wide font. In the levels window I plan to keep each label's handle and make its field give way to it rather than clip the label. The button rows will be laid out from their anchored edge so a wider button pushes its neighbours along, and the window widens when the left and right rows at the foot would meet. The other dialogs probably need a similar look. The pass condition belongs in the test, though, not in any one dialog's layout code, which is why the test measures rendered geometry rather than the planned coordinates.